On the sphere window the Btns menu still greys out most of the mouse modes (the dragging modes and the ones after them) and Btns > Enable deletion by redrawing, so the figure on the ball cannot be dragged or rotated with the mouse. The ball now answers these mouse modes itself, so they should be selectable, with a check mark on whichever mode is current. Enable deletion by redrawing should work as an on/off toggle with its check. Commands the ball still cannot do should stay disabled.

Today TGeomSWin::EnableCommand walks kNotYetOnTheBall and disables every id in it before deferring to TGeomQWin. That list holds the whole run 121 through 129 plus 750, so every Btns mode in that range and the deletion-by-redrawing toggle come up disabled. OnCommand has no case for them, so if they ever arrived they would go straight to TGeomQWin::OnCommand. The mouse handling on the ball now covers several of these modes, so the blanket ban is too wide.

I'll split the run. The modes the ball answers with its own mouse code (120, 121, 122, 125, 126, 128) go in one array, and OnCommand handles them by calling SetCurrentTool and then SetupMenuChecks(false). I'd rather do that locally than let TGeomQWin handle them, because the lower layer may route them to plane behaviour. 123, 124 and 129 are text modes, so I drop them from the disabled list and leave them to the lower layers. 127 stays disabled. Command 750 flips deletionByRedrawing between 0 and 1 and refreshes the checks. EnableCommand answers it before the disabled-list loop, setting it enabled and checked from the flag.

For the mode checks, after TGeomQWin::EnableCommand has run I'll override checked for ids from kSegmentsMode through the last mode, 129, so it shows qelWin.currentTool == id. That keeps the mark honest even for modes the lower layer doesn't track for the ball. Ids still in the disabled list return early, so the override never touches them. Tests should pin down that choosing a ball mode sets currentTool and moves the check mark, that 127 stays disabled, and that 750 toggles both the flag and its check. The mouse behaviour of each mode belongs to the separate drag tests.